The UCI `bench` command should print the same node counts however it is reached. Today it is only checked in a process where nothing has been searched before. After an earlier `go`, killer moves left over from that search can change the move ordering, so the bench signature no longer matches a fresh run. The bench should give the same counts after other searches as in a fresh process, so the signature can be trusted anywhere.

Today the `NodeTotalAtDepthFour` test runs `bench 4` in the tool and expects the total 555002. It then starts a UCI engine and sends `setoption name Hash value 2`, `bench 4` and `go depth 3`. It compares the bench lines, and it checks that the engine is left as after `ucinewgame`. No search comes before the bench, so state carried between searches is never exercised. `runBench` already makes the table 64 MiB and clears it. But the killer slots in `plyStack` persist from search to search, so a prior search probably changes move order and the node count. The fix is for `runBench` to reset `killer1` and `killer2` on every `PlyRecord` before it searches the positions. That matches a fresh process, where they start empty. I'll keep this reset local to the bench. Doing it on every search would change normal search behaviour and the signature semantics. I'll also extend the header comment to say the killers start empty. Other cross-search state, such as history tables if any exist, still needs a look. The test should search first with the book off, using `position startpos` and `go depth 8`, so the tree is actually searched and the killers are populated. It then turns `OwnBook` back on, runs `bench 4`, and expects the same lines as the fresh tool run, followed by the usual post-bench `go depth 3` check.